The fuzz driver cannot exercise the browser message parsing code. Nothing in its set of named targets reaches that code, so malformed messages never get tested. I want the driver to be able to select a "browser_messages" target and feed inputs to that code the same way it already does for document_snapshot and the other parsers.

The driver declares each fuzz entry point at file scope as a function taking a byte pointer and a size and returning int. It then lists them in the kTargets table, where each name is paired with its function. fuzz_document_snapshot is currently the last entry. The table is what lets a target be picked by name, so a parser that has no entry in it cannot be fuzzed from here. I will declare fuzz_browser_messages with the same signature as the others and add a "browser_messages" entry to kTargets. Keeping one table means no special-case dispatch code is needed.

The function body has to exist in another translation unit, or the link will fail. I should check that it is built into the same fuzz binary. The name must also not clash with an existing entry, because lookup is probably a first-match search. A test should confirm that selecting "browser_messages" calls the new function and that empty or truncated inputs return cleanly.